The server browser cannot ask DarkPlaces servers about themselves. It only handles NetQuake and QuakeWorld, so a server listed with the dp:// prefix gets no name, map or player list. It should send the DarkPlaces info and status queries with a challenge. It should accept only answers that repeat that challenge and are well formed, and reject damaged or mismatched packets.

Separately, server and player names that use Quake's coloured or special characters show up as control bytes or mojibake. Every such byte should appear as readable plain ASCII, such as letters, digits, brackets and dots.

Right now the protocol code reads NetQuake server-info answers and QuakeWorld status packets. The QuakeWorld reader keeps its key/value pairs in `QwStatus::info` and looks them up through `QwStatus::Value`, with `ToInt` and `LooksLikeQw` as helpers. Nothing understands DarkPlaces. A DarkPlaces server answers the connectionless `getinfo <challenge>` with `infoResponse` and a line break, followed by a backslash-separated info string. It answers `getstatus <challenge>` with `statusResponse`, the same info string, and then one player line each, holding frags, ping, a quoted name and possibly a team number. The challenge comes back as a `challenge` key. That key is the only way to tell our answer from a stale or forged one, so I check it every time.

I'd rather not write a second key/value scanner. I'll pull the info-string walk out into a shared reader and turn the lookup into a free function that both `QwStatus::Value` and the new DarkPlaces result can use. I'll also add a small helper that checks the four 0xFF bytes, cuts at a zero byte, and insists that the answer name is followed immediately by a newline. That newline check rejects `infoResponsex` and a bare `infoResponse` with nothing after it. Both DarkPlaces readers then run through one path that differs only by the expected answer name, which also means a status answer is never taken for an info answer.

The info string is where damage shows up. It must start with a backslash, it must split into an even number of parts, and no key may be empty. I cap the number of pairs kept at `kMaxRules` and the text length at `kMaxTextLength`, but parts past the cap still count for the pairing check. An answer with neither a hostname nor a map name says nothing useful, so I reject it. A `clients` value larger than `sv_maxclients` is inconsistent, and the tests expect that to be rejected too. A NetQuake server-info packet must not parse as DarkPlaces. For player lines, I read the leading integers before the quoted name. A line whose numbers don't parse, such as `broken "x"`, is skipped rather than failing the whole answer. A trailing team number after the name is allowed. Names may contain backslashes.

The character problem sits in display. Quake's set uses the high bit for colour, so I fold 0x80–0xFF onto the low half. Then 0x10 and 0x11 become brackets, 0x12–0x1B become the digits 0–9, 0x05, 0x0E, 0x0F and 0x1C become dots, and 0x1D–0x1F become the bar `<=>`. Tab, newline and carriage return become spaces, and anything else unprintable becomes `#`. The byte 0x9B is worth noting: it is CSI in C1 and must come out as the digit 9, never passed through. The server list and the player list in the Servers window should show names through this mapping. That wiring in the window and controller still needs a look.

Other pieces have to move with this. I need request builders that produce the exact `\xFF\xFF\xFF\xFFgetinfo fm1` and `getstatus` byte strings. The test helpers need a builder for DarkPlaces answers and a scripted DarkPlaces responder that echoes the challenge from the request. Window tests then cover dp:// rows, the kind column, and Quake-character names.

The tests should pin down several things. First, the request bytes. Second, that host, map, clients and max clients read correctly and `Value("gamename")` works. Third, that two of the three player lines are kept, with negative frags. Fourth, a table of rejections, each with a reason: the wrong challenge, a status answer where info is expected, and the damaged-info and cut-packet cases above. For the character mapping, I want a table of samples, plus a sweep over every byte from 1 to 255 asserting that the output lies in 0x20–0x7E.